The treemap renderer's long expressions are wrapped differently from the rest of the codebase. Its pixel-packing lines end the first line with a trailing `|`, and its colour choice has a `?`/`:` conditional hanging far to the right. Elsewhere the continuation starts with the operator, indented two spaces from the statement. The code should be reflowed to match that convention so the source reads consistently and a formatter pass over the project produces no churn in this file. Behaviour must not change at all.

In this file `Shaded` packs alpha, red, green and blue with bitwise ORs. Inside `TTreemapRenderer::Render`, the per-pixel write into `Line[X]` does the same packing. Both break after a trailing `|` and align the continuation under the first operand. The `Color` choice between `FChangeColors` and `TFileClass::Color` puts its `?` and `:` under the initializer, deep to the right. The neighbouring layout, pane and CSV export code is being brought to the same style. That style puts a binary operator at the start of the continuation line with a fixed two-space indent, which probably reflects a formatter setting for breaking before operators without alignment. So this file has to follow, or it will be the odd one out and get rewritten on the next run.

The fix is purely a reflow. I move the break so each continuation begins with `|`, `?` or `:`, indented two spaces from the statement. I am not rewriting the packing into a helper or sharing it between `Shaded` and the pixel write. That might be tidier, but it would mix a refactor into a whitespace change and make review harder.

I need to keep every token and its order exactly as it is. That includes the shifts, the `+ 0.5f` rounding, the `std::min<size_t>` clamp on `Tile.Change` and the `TFileClass::fcFolder` fallback. A test doesn't need new assertions: rendering output should be byte-identical. Running the formatter over the file afterwards should leave it untouched, and that is the real check.